Program startup is one long function that interleaves creating and showing the splash, applying the classic style, a fixed two-second pause, setting the program's title, building the main window and running the message loop. Nothing can check the order of these steps or what happens when building the main window fails, short of launching the whole program. I want startup split into clearly separated, named steps that a test can observe and reorder-check, running in the intended order: splash up first, then the style, then the pause, title and main window. Behaviour for users otherwise stays the same.

Today RunProgram applies UseClassicLook first, then news up the global SplashScreen, shows and repaints it, pumps events excluding user input, sleeps 2000 ms, sets the application name to "QDR615", makes the TfrmMain inside a try that deletes the splash and rethrows on failure, hides the splash, shows the form and runs app.exec(). On the way out it deletes the splash, and the form is destroyed only when the function returns, so the splash goes first. All of that is fixed in one body, so a test cannot see which step ran when, cannot skip the real sleep, and cannot force the form's construction to throw.

I'll turn it into a StartupSequence whose Run only states the order and calls one small member per step: CreateSplash, ShowSplash, InitApplication, RepaintSplash, Wait, SetTitle, CreateMainWindow, HideSplash, RunMessageLoop and FreeSplash. A test can then record calls or stand in for the slow or failing ones. That only works if those members can be overridden, so the header has to declare them that way, and I still need to check it. I prefer this to passing callbacks or flags into RunProgram: the order stays in one readable place, and RunProgram just builds a sequence and returns what Run returns. The style step moves after the splash is shown, so the splash comes up before anything else happens. The pause and the title become kSplashTime and kTitle, which must keep the 2000 ms and "QDR615" values. The title goes through SetApplicationTitle from ApplicationTitle.h, which probably keeps the task-list name rather than a display name appended to captions; I need to confirm that.

For edge cases, if CreateMainWindow throws, Run must still free the splash and rethrow, as the old code did. On the normal path I now reset the main window explicitly before FreeSplash, so the form is torn down before the splash rather than after. Wait casts the millisecond count for QThread::msleep.

Tests should pin down the exact order of the steps, including style after show and title after the wait. They should check that a throwing main-window step frees the splash and propagates, and that the message loop's exit code comes back from Run unchanged.